When the server refuses a pod exec or tunnel handshake but keeps the connection open, the client does not know where the refusal ends. It reads the body until the connection closes, so a chunked 403, or a 204 or 304 with no body, can leave ExecPod and TunnelPod waiting indefinitely. The refusal should instead end where its own framing says it ends. A refusal with no framing should end at a deadline and still fail as that refusal, carrying whatever body arrived. The status and the server's error message must reach the caller either way.

Today the handshake path in WsDial reads a refusal's body until it runs out or hits the 64 KiB cap. That works only when the server closes the connection or sends a body the reader can measure. A chunked 403 on a connection left open has no close to end on. Neither has a 204 or 304, which by RFC 9112 section 6.3 carry no body at all. The caller hangs, and the structured error ("pod is not yours") never arrives.

I'm working out the body's framing from the answer: none for 1xx, 204 and 304; chunked when the last Transfer-Encoding coding is chunked; Content-Length when it is all digits and at most 2^30; otherwise until close. Chunked bodies go through a DecodeChunked that reports the data so far, whether it is complete, and whether it was truncated at the cap. It counts as complete on the zero chunk without waiting for trailers, on broken framing, on a size line over 4096 bytes, or when it reaches the cap. That keeps a hostile or odd stream from stalling us. Separately, I'm capping the raw bytes read at 256 KiB so that tiny chunks with long extensions cannot keep us reading forever.

For the framing-less case, I'm putting a 30-second limit over the whole handshake, on top of the context's deadline. When either one cuts the body short, we still report the refusal with what arrived, not a timeout. This beats relying on the caller's context alone, because a server that never answers shouldn't be able to hold a caller that has no deadline.

The fake WebsocketServer needs a raw answer option and keepOpen, which drains until the client closes. Then the tests can pin down three things. A chunked 403 with a chunk extension decodes to the message and status 403 for ExecPod, and to status 403 for TunnelPod. A 204 and a 304 with keepOpen fail with "websocket handshake: HTTP 204"/"304" and status 0. An unframed 403 under a 300 ms context yields 403 with message "denied". The DecodeChunked table in the dial tests also covers cut data, cut size lines, an upper-case size, the cap boundaries, and malformed sizes. The fuzz check should assert that bodiless statuses yield an empty body.